Surfaces have no way to get a tight axis-aligned bounding box, though curves already do. Users need a box that is never smaller than the exact extent of the surface over its parameter ranges and at most a given slack larger on each side. Python users should be able to call it as `surface.bounding_box(slack)`, the same as for curves.

This header already declares SurfaceProperties, and the curve side already has TightBoundingBox returning a BoundingBox with a status. The Python helper is written for V3dNurbsCurve only, so surfaces have no binding. I want a surface overload with the same name, so that the binding helper can become a template over the geometry type and be registered on both curves and surfaces. That also means this header has to include CurveProperties.h, which is probably where BoundingBox is defined. The control-net box alone would be valid, but it can be far too loose. The paraboloid net spans z from -2 to 2, while the surface itself spans 0 to 2. So I subdivide Bezier patches with de Casteljau, splitting across the direction in which the net varies most. I only split where the net box reaches past the box of the patch corners found so far by more than the slack. This relies on the convex hull property, which needs positive weights.

The edge cases are these. A slack that is <= 0 or NaN gives InvalidArgument. At most 2^20 / ((p+1)(q+1)) patches are halved per side, and beyond that the result is NotConverged with the outer box. The tests should pin down the exact paraboloid box within 1e-8. They should also check that random rational surfaces contain every sample and are within the slack of densely sampled extremes. Every hostile slack value should yield a documented status.